The older-model simulator can only serve a fixed pile of generated readings. Their monitor codes cycle through every reading, and there is no way to have it run a study over time. I want it to take readings from a study schedule as its clock advances. I also want the monitor codes to be scriptable, so that sessions look like a real programmed study.

Right now ApplyKbSetup checks that the reading count is at most kMaxReadings and then hands the device GeneratedReadings(setup.Readings). Inside the generator every reading's monitor code comes from a fixed cycle, 0x30 + n % 4. The device also has no schedule or clock-driven mode, so a test cannot watch readings accumulate between sessions. The setup data will now carry a code script and an optional study text. I set the code script on the device unconditionally, because a study's readings also take their codes from it. If the study text is empty, I keep the old path but pass the codes to GeneratedReadings.

If a study is given, I parse it with StudySchedule::Parse and call BeginStudy at time zero instead of loading readings. The device then begins with a count of 0 and fills in readings as its clock passes the scheduled times. Probably a bad schedule should surface through Parse's exception, just as the readings limit raises runtime_error. That readings check still runs even when a study is given. Tests should pin down the default codes on readings 5, 30, 55, …, the fact that unnamed readings carry code 0, and the study mode's empty header at the start.